Extracting a whole entry into memory is slower than it needs to be. Every byte is decoded into the 1 MiB sliding window and then copied out to the caller's buffer in chunks, and each non-solid entry can pay for clearing the window again. There is also a hang: when a flush ends exactly at the window's end, decoding can later stop making progress and never finish. Whole-entry extraction to a buffer should give the same bytes and CRC check as today, run faster, and never hang at the window boundary.

Today NextWindowChunk hands out window[from, end), where end is kWindowSize when the pending bytes wrap, and it stores that end in u.flushedPos unmasked. Per its new comment, a flush point left at kWindowSize looks like a full window once the window's start reaches it, so decoding pauses for ever. Window positions run modulo the window, so I store end & kWindowMask. The whole-buffer callers, RarExtractToBuffer, RarExtractToNew and DecodeEntry with a buffer, each run their own NextChunk loop and memcpy every chunk out of the window.

I am adding one helper beside NextChunk that all three call. When the entry is compressed, being checked, still decoding and nothing has been produced yet, it has DecodeDirect write the bulk of the entry straight into the caller's buffer. It then updates crc, produced and decodedBytes itself and finishes the tail through the usual NextChunk loop. Making the chunks larger would still leave one copy per byte. Decoding in place removes that copy, and the window is needed only for history before the entry and for the entry's last bytes. DecodeDirect stops short of the end, where a match may run past it, or where the packed data runs out, so the chunk loop always covers the tail and any truncation.

BeginEntry no longer sets windowClean. The header replaces it with windowDirtyEnd and windowCleared, so clearing costs only what was written and waits for the first decode into the window. Their initialisation and the stored path still need a look. Tests should check that the bytes and CRC match the chunked path for solid and non-solid archives, for entries shorter than the tail margin, for entries longer than 1 MiB and for truncated data. They should also check that a flush ending exactly at the window's end does not hang.